The saved "TipoData" setting is handled as a bare integer. Each caller has to remember that 1 means due date and anything else means entry date. The command-line path compares against 1 and the main window compares against 1, while saving writes 0 or 1 from a boolean. This is easy to get wrong in one place. I want the setting read and written as the date-basis choice itself, meaning entry date or due date. The stored file format must stay as it is: 1 for due date, 0 for entry date. Any other value must still read as entry date.

Right now LerTipoData returns lerInteiro("TipoData", 0) unchanged, and GravarTipoData writes whatever int it is given. The meaning lives at the call sites. ComPadroes sets a bool porLancamento from LerTipoData() != 1, CarregarConfiguracoes compares against 1, and SalvarConfiguracoes converts the bool back with porLancamento ? 0 : 1. There is a TipoData type in dados/TipoData.h with Lancamento and Vencimento. I'll make the reader return that type and the writer take it, so the 0/1 mapping exists only here. The reader keeps its current rule of "== 1 is Vencimento, everything else is Lancamento", and the writer writes 1 for Vencimento and 0 otherwise. I'm not adding a third stored value or rejecting unknown ones, because old files with TipoData=2 or garbage in that key must keep behaving as entry date. The callers change with it. Pedido gets a tipoData field in place of porLancamento, the command-line choice maps "lancamento" and "vencimento" onto it, and the form passes its radio selection directly.

Tests should check several things. A missing key reads as Lancamento. "x" and "2" read as Lancamento. "tipodata=1", matched case-insensitively, reads as Vencimento. Because the value still goes through lerInteiro like Empresa does, "0x1" and "$1" should read as Vencimento. Saving Lancamento must write "TipoData=0" to the file and read back as Lancamento. Saving Vencimento must read back as Vencimento and leave other keys and sections untouched.